Date fields in the form accept any typed text. When the field is left, a typed text that does not read as a date is silently replaced by what the field held before. A physician who mistypes a date loses what they typed without being told. Digits typed without slashes, such as "10042020", are never taken as a date either.

Date fields should be typed the way the birth date is. Only digits are accepted, with the slashes added automatically, and at most a full dd/mm/yyyy. A typed text that is not a complete date should be kept as typed, and the window should be able to tell the user about it when they leave the field.

Today TDateEdit::settleTypedText handles typed text in three ways. A blank text clears the field. A text that TextToDate reads becomes the date through setDate. Anything else is overwritten with m_settled. The event filter accepts every key, so letters and digits without slashes ("10042020") get in, and then vanish on leaving. Silently erasing input is the real complaint: the physician loses work and gets no feedback.

I want the date edit to behave like the birth-date field. In the key-press branch of the event filter, any key that types a non-digit character is swallowed. Keys with no typed text, control characters such as Backspace, Tab and Enter, and Ctrl or Alt combinations must still pass, or editing and shortcuts break. A digit is also refused once the text, minus whatever is selected, already has ten characters, so typing over a selection still works. The limit is only on typing: text set by the program is never cut.

The slashes are added on key release, and only for non-auto-repeat releases, by appending "/" when the length is exactly 2 or 5. This looks only at the length, which is crude but matches the mask the birth date uses. I am putting it and the non-digit test in small free functions next to FindControl so both fields can share them. I am declaring them in the header for that reason.

Settling changes so that only a complete dd/mm/yyyy counts. A two-digit year like "05/04/20" must not be turned into 2020 any more, because a half-typed year would be taken as final. ReadsAsDate therefore requires at least ten trimmed characters and then TextToDate. A typed non-date is no longer reverted: the text stays, and the date value stays as it was. The new typedNonDate() reports true when the text differs from m_settled and is neither blank nor a date, so the window can warn on exit. The form connects each date edit's exit to a handler for that. m_settled keeps its role as the last program-set or settled text, so a loaded non-date like "ontem" is still not flagged.

Tests should pin the new behaviour. Letters type nothing, over empty or over a date. "05042020" becomes 05/04/2020. A ninth digit is refused. "31022020" stays as "31/02/2020" with the old date kept. "0504" stays as "05/04/" and "050420" as "05/04/20", neither becoming a date. Erasing still clears the text while the date stays. A loaded non-date is kept as loaded.